The fine-adjustment page keeps its own description of its rows, its record codec and its edit filter. All of that repeats what the shared field table already knows about fields, controls, spins and direction lists. Two sources of truth can drift apart, so the page-specific descriptions should go and the page should run entirely from the shared table. The record tests still need to prove the same things against the table: the factory texts shown on each row, the bytes each text writes back, and an unchanged factory record after a decode and re-encode.

Today the record test calls FineRecord::Decode and FineRecord::Encode, takes the FineTexts type from FineRecord.h, and reads the record length from FineFields::kRecordLength. Its Row enum names positions in FineFields::kRows. The page is moving onto the shared field table. CPage_Set now finds its number fields through Fields::ofPage(Fields::PageId::Fine) and reaches each direction list through Fields::named. Its filtering goes through Field::filter. Once nothing else needs the page-specific headers they can go, and this test must stop depending on them. I'll still check the rest of the project for other users before removing them.

I don't want to weaken the test. It holds the byte-level expectations: the factory record "\x1bZ2;2,+000+000+00+000+00+00-00-001014\n", the listed factory texts, and the per-row decode and encode tables. Those must stay exactly as they are, because they are what shows the table-driven codec matches the old one. So I rebuild a small decode and encode inside the test's anonymous namespace, on top of the table. The rows are the Fine page's fields of kind Number, in table order, which is the same filter CPage_Set uses. For a row whose number has a non-empty directionKey, the direction field is looked up by name. Its decoded choice maps to a caption through choices. On the way back, choiceCaptioned turns the caption into a choice. The value text goes through the number field's own decode and encode. FineTexts becomes a local pair of strings per row, so the test bodies change only in what they call.

The record length becomes a local constant, 38. I counted it against the factory literal: escape, "Z2;2,", the eight signed groups, "1014" and the newline come to 38, so recordOf still slices exactly the asserted record. I could have asked the table for a record length, but I don't know it offers one. A literal tied to the asserted string is the plainer check.

The Row enum now quietly depends on the table listing the page's number fields in the order Feed, Cut, BackFeed, X, the two densities, the two ribbon tensions, then the two thresholds. If the table ordered them differently, the decode and encode tables would land on the wrong rows and fail. That failure is what I want. The page test's grid check and the filter test's rowField rely on the same order, and they switch over the same way.

Some edge cases. A row with no direction keeps an empty direction string, and encode skips the direction field for it. A row with a direction writes the direction before the value. That is probably needed where the sign in the record belongs to the direction and the magnitude to the value, so the value's encode sees the chosen side. I'll check that order against the table's encoders. Decode calls choice.value(), and choices.at and choiceCaptioned are also in play. A bad caption or an empty choice would therefore show up as an exception or a failed lookup rather than a wrong byte. For a test that is acceptable.

What the tests should pin down stays the same. The factory decodes to the listed texts. Re-encoding those texts gives the same 38 bytes and an image equal to SettingsImage::factory(). Each data row of decodesField and encodesField keeps its bytes at its record position. Alongside this, CPage_Set, its page test and the filter test move to the table too.